The guided-filter source carries shape checks on its own result buffers that can never fail, because each buffer is created with the plane's height and width just before it is checked. They add noise, an error path nobody can reach, and make readers wonder what they guard against. The comments on the rolling step size and band limits also give no reason for their numbers, so nobody can tell whether they are still right. I want the unreachable checks gone, the step constants explained from measured cost and memory, and the file laid out to the project's current formatting width. Behaviour must not change.

Today guided_filter_plain and guided_filter_rolling call check_plane on the buffers they produce. It compares the buffer's length with height times width and raises an internal fault naming the buffer when they differ. In the rolling path, q is built as ResultBuffer(Shape3{height, width, 1}) and checked straight after the early return for an empty plane. In the plain path, q and b_plane are checked after the coefficient pass, and q again before it returns. q is probably built the same way there, and b_plane probably is too, but I will confirm that before dropping the check. If both hold, none of these checks can fire, so check_plane has no callers left and can go with them.

I considered keeping the checks as assertions, or moving them into the place where the buffer is created. That only moves the tautology. A shape mismatch would be a ResultBuffer bug, and its own tests should cover it, not every filter. Removing the calls also removes the std::string building and the to_string calls from a function that otherwise has no reason to format text. The empty-plane case is unaffected, since both functions still return the empty q before any checked code would have run.

The step constants need their reasons written down. kStepPixels is 2^18. Each rolling step hands two loops to the pool, and each hand-off costs a few microseconds to wake a parked worker. The comment should say that the filter runs at about 4 ns a pixel on two threads, citing the README's 53 ms for 12 MP. That puts a step at about a millisecond of work, so hand-offs stay near 1 % of the time, and longer steps would only grow the rings. kMinBandRows is 16, four staircases of kBand rows, so per-step work outside the tables stays small on very wide planes. kMaxBandRows is 64, which bounds the rings. I will give a worked example: a 4000-pixel plane at radius 2 uses 4 × (2·2 + 64 + 4) rows × 4000 × 8 bytes ≈ 9.2 MB. I will also note that a plane narrower than kStepPixels / 64 = 4096 pixels may take up to a 64th of its height instead, so it needs at most 64 steps. The values themselves stay as they are. Only the explanation changes.

The rest is layout. build_table and output_row have parameter lists wrapped for a narrower width than the formatter now uses. I will reflow them to fill the longer line. Other files in the project get the same kind of reflow, so this is probably one formatting pass, and this file should match it.

Nothing else should need changing unless something outside this file calls check_plane. It sits with the file's helpers, so it is probably local, but I will search to be sure. raise_internal_fault is still used elsewhere, so its include stays. I will also check whether the string headers are still needed here once check_plane is gone.

For tests, the existing equivalence tests between the plain and rolling paths must pass unchanged, along with any tests for band selection. A useful addition checks that both paths return a buffer shaped (height, width, 1) for a few odd sizes, including one-row, one-column and empty planes. That test pins down what the removed checks claimed to guarantee.